The FAT, ext and partition-table readers each carry their own private little-endian helpers, and they are written in different ways. The ISO reader is being extended and will need the same decoding. Byte-order decoding should live in one shared place so every volume reader uses identical, tested code.

The FAT reader defines its own le16 and le32 in an anonymous namespace. le32 is built from two le16 calls. The ext reader has a byte-for-byte copy of those two helpers. The partition-table reader defines le32 from four shifted bytes and le64 from two le32 calls. The results are the same, but the copies can drift, and the ISO reader is growing (Rock Ridge continuations, multi-extent files) and will probably need the same helpers. I am moving them into a shared little_endian.hpp under sources/vdisk and including it in each reader. I am not letting one reader export its copy, because that would tie unrelated readers together.

The shared header has to provide le16, le32 and le64 with the same names and signatures the call sites already use, taking const std::uint8_t*. Then the readers compile unchanged. The helpers should probably be inline or constexpr in the header to avoid ODR clashes. I still need to check whether any reader also declares a local with one of those names. The existing FAT, ext and GPT tests cover the behaviour. A small unit test pinning le16, le32 and le64 against known byte patterns, including high bytes at 0x80 and above, would catch sign-extension mistakes.